A message box with a short text under a long caption is only just wider than the caption text itself. Its title bar also holds an icon and buttons, so the caption still gets truncated. The box should be wide enough to show the whole caption, in the bold title font, alongside the icon and three buttons.

The test measures the caption's width with QFontMetrics on a bold font via horizontalAdvance on the box's windowTitle. It then only checks that the box width is greater than that. The sizing code probably makes the same too-small estimate. It budgets for the caption's pixels but not for what else sits in a title bar: an icon on one side and three buttons on the other. A box that passes today can still show an elided title. I need to check the sizing code that computes the minimum width from the caption and add room for those four elements. Matching the measurement in the test, with the bold font, keeps the code and the test in step.

For the test, I tighten the check to width at least needed plus 4 × 20, about twenty pixels each for the icon and three buttons. The comment should say the caption is bold and shares the bar with the icon and buttons. The 20-pixel figure is a rough guess, not a per-platform metric, which keeps the test stable. The short text "Done." makes sure the caption, not the body, sets the width.